At the moment, `watch add` and `watch remove` pass whatever code the user types straight to the database. The code column treats numeric-looking text as a number, so an argument like "1e3" acts on code 1000. These commands should accept only real stock codes. Anything else should be rejected with a clear message, and no watch list should be touched.

Right now cmdWatch sends args[2] untouched to addCommand or removeCommand. addCommand looks up the name, market and unit in the daily database with `[コード] = ?` bound to that string. Because the column reads numeric text as a number, "1e3" matches 1000, and the wrong stock gets added or removed. The screen command, the list browser and code search are all getting a shared stock-code parser with a matching "not a stock code" message. So I'll run both watch subcommands through parseStockCode in one branch, fail with notAStockCode on rejection, and pass the normalised code on. The alternative is to check inside addCommand and removeCommand separately. That would duplicate the check, and it would be easy to miss in remove. In addCommand I'll switch the read-only open to openForReading, so a missing, locked or interrupted database file is reported the way the other commands now report it.

Tests should cover: "1e3" and "7203 x" rejected for both add and remove, with the list left unchanged; a letter code like "130A" still accepted; and surrounding whitespace handled however parseStockCode defines it, which I still need to confirm. The usage error for a wrong argument count must stay as it is.